When the alarm config file is cut short partway through a record, for example by a crash while it was being copied or by a full disk, it still loads as if nothing were wrong. The keys that are missing then get written back as empty values at the next save, and no backup of the original is made. The same happens when the file has extra lines before a section header or after the last record: the reader ignores them and the next save silently drops them. All three cases should count as damage, so the user's original file is kept before it gets overwritten.

Right now ConfigReader reads each field through Str, Int, Code or Bool. Each of these passes the key to the shared ReadXKey helper, and Check throws StopReading only when the helper reports KeyRead::Failed. Running off the end of the file is evidently not one of those failures. A file that stops inside a record reads to the end, ReadConfigFile returns 0, and LoadConfigAtStartup takes the success path. That path skips the copy to BackupConfigPath, and the next save writes empty values in place of the ones that were lost. Section calls FindSection and fails only when the header is never found, so any lines it passes over on the way to a header are simply dropped. Lines left after the service table is resized are never looked at.

For the truncated record, I want every key read to first check whether any line is left. If in_.Remaining() is zero, the reader warns with InputErrorText(key) and throws StopReading, so ReadConfigFile returns -1 and the existing backup path runs. I could instead change what the ReadXKey helpers return at end of input. But they are shared helpers with their own rules for missing and malformed keys, and I would rather not change how they behave for other callers. A guard in the four wrappers touches only this reader. Count probably reads through Int, which would bring it under the same guard, but I should confirm that.

Skipped lines are not a read failure. Everything that was expected did get read, so returning -1 would be wrong, and existing callers rely on 0, -1 and -2 meaning what they mean today. I will record a skippedLines_ flag in the reader instead. In Section I take Remaining() before and after FindSection. The header line itself accounts for one, so a difference above one means lines were passed over. The subtraction is on size_t, but FindSection only moves forward, so it cannot wrap. At the end of ReadAfterFirstLine, any remaining line sets the flag as well.

ReadConfigFile gets an optional bool pointer that defaults to nullptr, so current callers keep compiling. It clears the flag first and sets it only after a full read, which means a failed read never reports skipped lines, and the header comment needs to say this. To query the reader after the try block, I have to construct it as a named object rather than a temporary. LoadConfigAtStartup then makes the backup when the read fails or when skipped is true. Its header comment and the one on ReadConfigFile both need updating to describe the truncated-record case and the new parameter.

One edge case I have not settled: a file that ends with a blank line. Whether that counts as a remaining line depends on how IniLineReader splits lines and whether it keeps a trailing empty line. I still need to check that, or every normally saved file could end up marked as having skipped lines and trigger a needless backup. I also note that the end-of-file check runs before the helper, so the warning a truncated file produces is the InputErrorText for the key, not whatever the helper would have said.

The tests should cover the following cases. A file cut off partway through a record returns -1 and warns, and at startup leaves a .bak holding the original bytes. A file with junk before a header, and one with junk after the last record, both return 0 with skippedLines true and get a backup at startup. A file written by WriteConfigFile reads back with skippedLines false and produces no backup. A read that fails leaves the out parameter false.